Each benchmark program that builds a generated installation repeats the same setup check. It tests the temporary directory's validity and prints its own "cannot generate the workspace" message before exiting. The chain benchmark also spells out the two "move 1,000 names into the chain" cases in full, differing only in where selection starts and its stride. This duplication should go, while the benchmark output and failure behaviour stay the same.

Today main tests both installation.isValid() and the result of prepareGeneratedInstallation. It writes its own error line through out() and returns 1. Another benchmark does exactly the same. prepareGeneratedInstallation already answers "false when the installation could not be set up", so the validity test in the caller is redundant. That only holds if the helper really checks QTemporaryDir::isValid itself, which I still need to confirm in its body. I will move the diagnostic into the helper so it reports on standard error, and update its header comment to say so. Then every caller shrinks to a single if-return. The edge case is making sure each false path in the helper prints something; otherwise a failure becomes silent.

In the chain benchmark, the two insert-into-chain reports share the same measure body and setup. The only differences are selectRows' first row and step, 5000/1 and 0/50. A small local lambda taking first and step, returning measure's result, keeps both report calls at one line with the same labels and the 50 argument. The remove-from-chain case uses a different operation, so I leave it alone. To check, I'll run the benchmark and confirm the report labels are unchanged. Running with a failing setup should still return 1 with a message on stderr.